The parser file and the text utilities file each carry their own private copy of the same UTF-8 encoder for a single code point. The duplication means two places to keep in step and a risk of the copies drifting apart. The encoder should exist once, in the shared text utilities, and the parser's escape decoding should use it.

Right now the parser's file-local appendUtf8 takes a std::uint32_t and writes one to four bytes, picking the width from the 0x80, 0x800 and 0x10000 thresholds. The text utilities file has an identical function in its anonymous namespace, taking char32_t. The logic is byte-for-byte the same, so keeping two copies only invites drift. The text copy is already internal to a module meant for this kind of helper, so I move it out of the anonymous namespace and declare it in the text header, next to validUtf8. I note there that callers must pass at most U+10FFFF, since nothing checks above that. Then I delete the parser's copy and call text::appendUtf8 at the end of the \u escape handling.

The parser's cp is std::uint32_t while the shared function takes char32_t. The implicit conversion is value-preserving, so output stays the same. Surrogate pairs are presumably combined before the call. Existing escape tests should pin down the exact bytes, and one case at each width boundary would guard against regressions.